Notes can be left stuck on the synth. This happens when a mouse key is pressed while another is held, or released over a different key. It also happens when a computer key is held and the window loses focus, or when focus bounces away and back while the key is let go elsewhere. Everything the program started should end once playing stops, and every key should show up again.

Today the header of the keyboard window has no record of what the program has actually sent. sendShortMessage forwards to MidiInProc and forgets the message. Key events go straight to FormKeyDown/FormKeyUp with no memory of which computer keys are down. So a note whose note-off is never sent (a replaced held key, a release on a different key, a key-up delivered to another window) stays sounding with nothing left to end it. I'll keep a 128-bit set of notes whose note on took and that no note off has cleared since; note on with velocity 0 counts as an off. I'll also keep a hash from virtual-key code to the X11 scan code of each held note key.

When the pointer moves onto the bare window, releaseLeftoverNotes sends a note off for each sounding note, except where a computer key still holds it. Losing activation releases all tracked computer keys. Regaining activation asks the X server which keys are really down and releases the ones let go elsewhere, skipping entries whose code is 0 or out of range. That check needs a desktop helper that reports the keys down now. A randomized test with a printable seed should pin down that, after everything is let go and the pointer crosses the bare window, the MIDI stream leaves nothing sounding and every key is up.